Every place that reads or writes a file descriptor carries its own hand-written loop for EINTR retries and short transfers, and the copies differ slightly. This JSON item stream reader is one of them. Interrupted-call and partial-transfer handling should behave the same everywhere and live in one place.

In `JSONItemStream::readFile` the block loop wraps `::read` in a do/while that retries while the result is negative and errno is EINTR. After that it throws a `CocoaError::fileError` with reading access on any other negative result. The same idea appears in the XML parser, the line reader, the push watcher, the zip extractor, `FileHandle` and the write helpers, each written a little differently. Some of them, like the old `Data` write loop, fold the retry into their error check instead of giving it a branch of its own. I'm adding a shared `Foundation::FileIO` helper and switching all of these call sites to it together.

Here I only need a single read that retries on interruption, so I'll use `readSome` and not `readFully`. The loop already handles a short count and a zero end-of-file count itself, and it tracks `read` for progress. The error path must still see the errno from the failed read, so `readSome` must leave errno untouched after the last attempt. A test should check that an EINTR is retried and not reported, and that a real read error still throws the same file error.